Appending many rows to the grid geometry is slower than it should be. The incremental update of the row-height tree does two full prefix-sum walks for every appended row. Appending rows should update the tree with much less work per row, and the stored sums must stay exactly as before.

Today rowsAppended pushes each new Fenwick node r as h + prefix(r - 1) - prefix(from), where from is r - lowbit(r). Each prefix call walks O(log n) nodes from the top of the tree down. For a bulk append that is two log-length walks per row, even though most of those terms cancel out. Node r covers rows from+1 through r. Its value is therefore h plus the nodes that tile rows from+1 through r-1. I can get those by starting at j = r - 1 and stepping j -= lowbit(j) while j > from. Amortized, that touches about one node per row instead of two full walks.

The stopping condition has to be strictly greater than from. When lowbit(r) is 1, from is r - 1 and the loop does nothing, which is correct. The tree is assumed to already hold nodes up to r - 1, so indexing m_tree[j] is fine as long as nodes are 1-indexed the way prefix uses them. I should check that. The sum accumulates in std::int64_t just as before. A test should append rows with mixed heights, including zeros, across power-of-two boundaries and compare every prefix against a naive sum.